In the test that checks kit files reject misspelt keys, unknown types and wrong kinds, the toolbars.json case with a misspelt key inside a toolbar button's menu item is laid out inconsistently. Its file name and long JSON string share one over-wide line. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

This case in the RefusesMisspeltKeysUnknownTypesAndWrongKindsAtTheirFileAndLine table builds a { file name, contents } pair. Right now u"toolbars.json"_s and the first piece of the JSON text sit on one line, and the second piece is indented far out to line up under the first. That puts the line past the width the rest of the table keeps, and it looks unlike a formatter's output. The fix is layout only. I break the line after the file name and put both adjacent string literals on their own lines at a plain continuation indent. Adjacent literals still join into the same text, so the JSON does not change.

The expected "toolbars.json:5: " location and the "toolbars.绘图[0].items[1].txet 是未知的键" message stay the same. The existing assertions keep pinning them, because the newline count in the concatenated string, which fixes line 5, is untouched. No new test is needed. Other cases in the table probably follow the same wrapping already, though that is worth a quick look.